Loading a generators file into a live database is noisy and leaves a false trail. Every parameter read in is added through the ordinary path, and each addition counts as a change. Hosts listening to the database hear one event per addition, and the generators can come out marked as modified. A load should reach hosts as a single reload. It should leave the generators' modification stamp untouched and the loaded data unmodified. Later edits should still be reported and counted as usual. A parameter name that appears twice should still be reported as a duplicate.

Today kalvexRUV_readParm calls parms->add for each parameter line. It detects a duplicate by checking whether count() grew, because add answers the existing parameter when the name is taken. add inserts through insertItem, which the set counts as an addition, so a read of many parameters produces many change notifications. The generators handler also moves the loaded generators into the live collection under MODIFIED_SUSPEND, and hosts get no explicit notice that the content was replaced wholesale.

For concrete parameter sets I want the reader to use KalvexGenParms::addQuietly. It makes the parameter unchanged and appends it without counting or raising anything. It refuses an empty name or a name already present. I reach the concrete type with objectCast on parms.get(). I keep the old add-and-compare-count path as a fallback for other IKalvexGenParms implementations instead of widening the interface. Since addQuietly answers only a bool, I decide on the error afterwards. If the add failed and parms->exists(name) is true, it is a duplicate; otherwise the parameter could not be added. I trim the name once, up front, so the duplicate message and the lookup use the same text. A null parms now gets its own error instead of being dereferenced.

In the handler I raise EV_RELOAD on the generators between MODIFIED_SUSPEND and MODIFIED_RESUME, so tracking stamps no change for it. Hosts then hear one reload. A test should load into an administrator's generators and check several things. The recorder should see exactly "EV_RELOAD:KalvexGenerators", and the OBJ_GENERATOR modification date should be unchanged. Stale items should be gone, and parents and modified() should be correct. Gerber's parameters should count 3. A later rename should again raise EV_CHANGE and set modified() to 1. Separately, addQuietly should get its own test: it rejects duplicates and empty names, keeps the first entry, and raises nothing.